When a XiO export is taken into the store, nothing checks that the plan records the version of the exact bytes its curves came from. A later save relies on that record to refuse an export that changed since, so it must cover the whole file.

The XiO store test already checks the curves, the prescribed dose and that `PendingXiO` is no longer active. It says nothing about `plan.ExportRead`, the version a later save compares against the file on disk. Elsewhere, a test only asked `ExportRead.Known()`, which proves something was recorded but not what. With the digest now computed by the library in `FileVersion`, I want each way a plan is read to pin the exact value. That includes File > Open, reload, batch and this XiO path. If the digest skipped trailing bytes, or the size came from some other read, a changed export would pass as the one read.

In this test I read the file at `path` again with `platform::ReadWholeFile`. I expect `ExportRead.Digest` to equal `platform::ContentDigest` of those bytes, and `Identity.Size` to equal their count, cast to long long. The file must stay untouched between the load and the check. The test needs the `FileVersion` and `OpenedFile` headers.